When a picture's width or height is odd, or is not a multiple of the block side, the reconstructed image has a border that never gets filled. The pixels right of the last full block column and below the last full block row stay at zero. With 4:2:0 chroma, the last row and column of an odd-sized plane keep whatever the destination held before. The result is a dark or stale frame around the picture, and it also distorts every quality measure. Every sample should be written, and the border should take the value of the nearest coded pixel.

Today Upsample420 takes half sizes and only loops over 2·halfRows by 2·halfColumns. On a 5 x 7 plane the last row and column are never written, and the current test pins exactly that. It fills the destination with 99 and expects 99 outside the 4 x 6 area. ReconstructRgb copies the rebuilt planes into rebuiltCopy and then calls Upsample420 with rows / 2 and columns / 2. Any odd edge therefore carries whatever that copy held before, the plain unconverted reconstruction rather than chroma. The network's Rebuild has the same gap: pixels outside the full blocks keep zero.

I want Upsample420 to take the full destination size and clamp the source index. Each destination sample (r, c) reads source(min(r/2, h/2 − 1), min(c/2, w/2 − 1)). Passing full sizes is simpler than having every caller add the odd remainder itself. If either half is zero there is no source sample to repeat, so the function returns without writing. The caller in ReconstructRgb has to pass rows and columns instead of halves, and its comment about samples outside the blocks can lose that caveat. On the network side, a separate replication step at the end of Rebuild repeats the last rebuilt column and row outward using the same nearest-pixel rule. A plane with no full block stays untouched.

The test should sweep rows and columns from 2 to 7 so that every mix of even and odd sizes is covered. It should start with a 99-filled destination and check every sample against the clamped formula. A trace naming the size makes a failure easy to place. A second test should call the function with a 1 x 2 and a 2 x 1 size on a plane filled with 7 and confirm nothing changes. This replaces the old zero-size calls, which no longer mean the same thing now that the arguments are full sizes.